The serial port link currently reads and writes the saved COM port itself, and the "QTX750" settings identity and key names are repeated in several places. Persisted settings should live in one place, with the link handling only the port, while stored values keep working.

Right now the serial link file holds `LoadPortSetting`, which builds a `QSettings` for organisation and application "QTX750" and reads "ComPort/Port" with a default of "1", and `StorePortSetting`, which writes that key. The support launcher builds its own `QSettings` with the same literals to read "Support/PasswordSalt" and "Support/PasswordHash". `main` and the command-line tool each hard-code "QTX750" when they set the application names. With the identity spelled out in so many places, one could easily drift and leave values stored where nothing reads them. A transport class should also not own persistence.

I'll move port storage into a single settings component that also exposes the identity and the support keys, and drop the two free functions, their header declarations and the `QSettings` include from the link. The key and the "1" default have to stay exactly as they are so ports saved earlier still load. `MainWindow::startUp` switches to the new accessor. Anything else that calls `StorePortSetting`, probably the port dialog, still needs a look. The `portSetting` test leaves the link's test suite. Its replacement should pin the default "1", a round trip through "/dev/ttyUSB0", that a port which won't open ("9") is stored anyway, and that the value lands under "ComPort/Port".